The source and test files no longer match the formatting the project expects. In the data-driven tests, long QTest::newRow entries are broken in uneven places. The path after newRow sometimes dangles with its expected result pushed onto a deeply indented line of its own. Elsewhere, boolean operators start continuation lines. Please bring this file in line with the formatter's output so formatting checks pass and real changes aren't buried in whitespace noise.

Several rows in the path-classification test data are too long for one line, such as "apple container", "three levels" and "application support". The current wrapping keeps the QByteArray path on the newRow line and drops the trailing bool onto its own line, aligned under the first <<. That is not how the formatter lays these out. When the row doesn't fit, it wants the whole << chain moved to a continuation line indented one level under QTest::newRow. Some neighbouring rows, such as "inside apple container" and "dot dot into keychains", already use that shape. Rows that fit the formatter's column limit, like "desktop", stay as they are. Only whitespace and line breaks move, so each row's name, path bytes and expected bool stay identical.

The same reformatting affects the companion test file and the implementation files, where leading && and || and constructor initializer lists are reflowed. I'm not hand-tuning anything, just accepting the formatter's output project-wide. No new test is needed. The existing data-driven tests must still pass unchanged, which confirms no row's data shifted. A rerun of the format check should come back clean.